The unit tests repeat work that the end-to-end scripts under tests/e2e already do. In the script runner's table test, two cases only confirm that a correct script passes: the full observe-and-close run, and the `expect exit 3` case. Those e2e scripts already prove that. Other suites also check internals such as vector capacity and claim counters that no user can see. The table test should keep only failure cases, where each one names the exit code, the line and the message. This keeps the suite smaller and focused on what the e2e scripts cannot check.

Today the `ResultsNameTheLineAndWhatFailed` table mixes two kinds of case. Two rows expect exit code 0. One is a long connect-then-auto-observe-close-quit script. The other runs `quit` with `expect exit 3` under `Fault::ExitThreeOnQuit`. Because their message is empty and their line is 0, the loop wraps the line and message checks in `if (c.exitCode != 0)`. That guard exists only for these rows. A script that holds is exactly what the scripts in tests/e2e run, so these rows add runtime but prove nothing new. This table's own job is to show how failures are reported.

I'll drop both passing rows and then remove the guard, so that every case checks `result.line` (unless `c.line` is 0) and looks for `c.message` in `result.message`. Keeping the guard "just in case" would only hide a future mistake, such as a row with exit code 0 slipping in without its message being checked. I need one edge case to stay covered: the `ExitThreeOnQuit` fault with `expect exit 0` still has to fail with "expected exit status 0, vantor1 ended with status 3". That row remains, so the exit-status comparison is still tested in the failing direction. The comment above the test should now say that holding expectations are shown by tests/e2e, and that each row here gives exit code 1 or 2, names its line (unless 0) and carries its message.

The same trimming goes through the other suites. The handshake test keeps a single read-then-write order and leaves both announcement orders and a second write end to e2e. The follow-list test stops checking capacity. The two claim tests merge into one loop over start times 100 and 1<<31, so the 2038 wrap is still covered. The command-line test stops asserting the timeout and the script path. Before deleting each e2e-dependent case, I should check that tests/e2e really has a matching script for it.